Subtitles in the player need an outline around the glyphs so they stay readable over video. Today the text drawing call lays the text out from scratch on every draw. The player resets the same subtitle text every 0.1 s, and an outline needs a stroke pass and a fill pass. That would mean laying out the same text repeatedly. The text should be laid out once and drawn many times, still honouring the fill and stroke text modes.

At present drawText builds a Pango context and a layout with makeLayout, measures it, and then sets the source colour and moves to the rect origin. It then shows or paths the layout according to the context's text drawing mode, restores the cairo state and unrefs everything. Nothing survives the call, so a caller that draws the same text twice, stroke then fill, pays for two layouts. The same happens on every 0.1 s refresh. I want to split that path in two at the header level. One call hands back the PangoLayout that drawText would build, and the caller owns and unrefs it. The other draws a given layout at an origin in a colour, following the context's text mode exactly as drawText does.

drawText then becomes make, measure, draw, so its output should not change. Forward-declaring PangoContext and PangoLayout keeps pango headers out of this header. A TextLayout wrapper and the subtitle label will sit on top of this. A test should check that redrawing unchanged text does not lay it out again, which the label's layoutCount can show.